The level checker keeps its own table of which attributes each entity type reads from a level record, and whether each is text, a whole number, a float or a picture key. The entity type table in the game keeps the same facts, but only as comments. When a type gains or changes an attribute, the checker can drift from the game without anyone noticing. The checker should take each type's attributes and their kinds from the game's own entity type description, so there is one source. It should also stop managing created entities by hand now that creation hands back owned objects.

In CheckRecord the checker builds the real entity through CreateEntity(code) under an Output_Capture. It then looks the code up in a local Rules() map of Attribute_Rule entries, each holding a name and a Value_Kind of TEXT, INT, FLOAT or IMAGE_KEY. For each rule it reports the attribute as missing or checks the value: INT and FLOAT go through an istringstream, and an IMAGE_KEY must be "None", "NONE" or a known key in mImageKeys. Codes 0, 16 and 17 share the treasure list, and codes absent from the map get no attribute checks. The same facts sit beside TYPES in the entity type table as trailing comments, so the two copies can disagree.

The entity side now describes this in data. Each Entity_Type row carries an array of Entity_Attribute entries, each with an mName and an Attribute_Kind, plus a count. Types with nothing to read have nullptr and 0. The lists are TREASURE, SPIKE, HINT, CAMERA, FOG and SCENERY, and they match the checker's map entry for entry. So I can delete the map, the enum, the struct and the <map> include, and loop i from 0 to type->mAttributeCount over type->mAttributes[i]. A null array with a zero count never gets read. The kind comparisons become Attribute_Kind::INT, FLOAT and IMAGE_KEY. I keep the loop body as it is, including the special wording for codes 13 and 14 when FRAMES is non-positive. I would rather not pass a whole type table through a constructor or keep a parallel map, because FindEntityType already gives me `type`, and reading from it means the checker follows the game automatically.

The other change is ownership. Make<T> now returns std::unique_ptr<Entity> through std::make_unique, so CreateEntity probably hands back a unique_ptr too. The tests already treat gEntities.GetEntities() as holding unique_ptrs. In CheckRecord and Dump I hold the result in std::unique_ptr<Entity> and drop the manual delete calls. In CheckRecord this also closes the early return after the capture: if it hits after the entity exists, the raw pointer would leak there. Assigning inside the capture scope still works, because a unique_ptr move-assigns from the returned temporary. I need to check that <memory> is reachable, most likely through the entity header.

There are edge cases to watch. Types with no attributes, such as Rock or Torch, should produce no attribute findings, just as when their code was missing from the map. Codes 16 and 17 must point at TREASURE, but the rows past 9 are cut off here, so I should confirm them against the old map. The special FRAMES message still depends on `code`, not on the attribute list, so it behaves as before.

Beyond this file, any other caller of CreateEntity has to change in the same way. The test helper that used dynamic_cast on a raw pointer is being replaced by a shared builder, BuildInView. I should look for any remaining code that does `delete` on an entity, or stores a raw Entity* from GetEntities.

Tests should show that the checker's findings for a level are unchanged. A record with a missing VALUE on a treasure, a non-numeric Distance on a camera trigger, an unknown picture key on a scenery trigger, and zero FRAMES on a fog trigger should each give the same message as before. A type with no attributes should give nothing. A leak checker over the dump and check paths would confirm the ownership side.